Each benchmark program, and one dialog, carries its own copy of the same small helpers: a steady-clock alias, a conversion from a clock duration to seconds, and a loop that drains the thread's message queue. The copies have drifted apart. Some translate messages and some do not, and only the dialog's copy deals with a quit message. In the hex editor benchmark I want these private copies gone, so the program uses the project's single shared timing and message-pumping code. That way every benchmark times and pumps the same way, and a fix made once reaches all of them.

This benchmark loads a large buffer into the hex editor and into a plain multiline edit control. It times loading and paging through both, then pages the hex editor through the whole buffer. For this it defines Clock as std::chrono::steady_clock, a Seconds helper that turns a duration into a double count of seconds, and a Pump function. Pump calls PeekMessageW with PM_REMOVE in a loop and translates and dispatches every message. Pump is called after each load, around every paging sample, and before the full paging run, so that pending paints and scrolls are handled outside the timed parts.

The other benchmarks each hold nearly identical code. The counter benchmark pumps without TranslateMessage. The chart benchmark keeps its own Milliseconds and ThreadSeconds. The USB ID dialog's ShowNow reposts WM_QUIT when it sees one. Because the project now has a shared timing header with a bench namespace and a hostio::PumpMessages in MessagePump.h, the cleanest step here is to drop the local definitions. I will bring in bench::Clock and bench::Seconds with using-declarations, so the timing expressions such as Seconds(Clock::now() - start) stay as they are, and replace every Pump call with hostio::PumpMessages. I could keep a local Pump that forwards to the shared one, but that only preserves a name nobody else uses.

The shared pump replaces a loop that translated and dispatched everything. I need to confirm it still calls TranslateMessage, since the other copies differ on that. The dialog now relies on it, so it probably also handles WM_QUIT by reposting it. In this program that only matters if a quit is ever posted, which it probably is not, but the shared behaviour should be checked rather than assumed. bench::Seconds should also return the same double seconds as before, so the printed figures keep their meaning. The <chrono> include can stay, because the file still works with time points.

No behaviour of the measurement itself should change. A build of every benchmark should confirm that the headers resolve and that no leftover Pump or Seconds definitions clash with the using-declarations. It is worth running this benchmark once to see that its progress notes and its results still print, and that the edit control still reports every line. Any test of the shared pump should pin down that it translates messages, dispatches them, and leaves a WM_QUIT in the queue.